The bootstrap only ever reports percentile 95 % intervals. When the estimate is biased, these can sit off-centre, and users cannot pick another kind. I want a choice of percentile, basic (reflected about the estimate) or bias-corrected percentile, selectable on the command line as --ci and kept in the settings. The chosen kind should be recorded in both the text and JSON reports.

At present InferenzAuftrag holds only the bootstrap count B, the seed and the curvature switch. Nothing says how the intervals are read, so the fit code always yields the 2.5 % and 97.5 % quantiles. BootstrapJson writes {B, seed, completed, failed, cancelled}. I'm adding an Intervallart field to the request, defaulting to kPerzentil so that existing runs give the same figures. ReadInferenceOptions fills it from --ci, and InferenzRechnen passes it into BootstrapVorgabe. The kind then travels back in BootstrapErgebnis, so the report states what was actually computed rather than what was asked for.

The header comment for BootstrapJson has to list the new "interval" key. The text report names the kind only when it is not the percentile default. There are edge cases. An unknown kind must fail with the accepted names listed, and --ci without --bootstrap has to be refused. Tests should pin down three things: the settings round-trip of the new field, a stored "BCa" falling back to percentile, and the JSON carrying "interval".